The near-edge prop can only put an armchair, a sofa, a porch post or a leafy branch in the foreground. Underwater scenes, such as looking down through a swimming pool to its floor, have nothing suitable to blur at the frame's edge to give a close view depth. Asking for anything else is rejected with an error. I want a new near-edge kind, "bubbles": a soft stream of air bubbles rising past the eye. The error message should also list it as an allowed kind.

PaintNearEdge reads `kind` (default armchair) and rejects anything other than armchair, sofa, post or branch with a SceneError naming those four. It then draws inside a NearTheEye callback, which softens the result by `blur` (default 5). Each kind is a branch that builds shapes around the layer's origin. An underwater scene needs the same out-of-focus foreground, and the obvious one is a column of bubbles. That needs a new branch, plus updates to the validation check, its error text and the comment above the function.

For the bubbles I loop over a fixed twelve. Each one's size comes from near.Vary(bubble), and its sideways jitter comes from near.Vary(bubble + 30). Offsetting the seed keeps size and position from being tied together. Each bubble sits 24 units higher than the last and drifts slightly right, so the stream reads as rising. I use Vary rather than a random source so a scene renders the same every time, which matches how the other painters seem to scatter things. Each bubble is an outlined ring stroked in kFoam, not a filled disc, because air under water reads as a rim. A small white FlatOval toward the upper left gives the highlight.

The `colour` argument doesn't apply here, since the bubbles are always foam and white. The colour default stays as it is. A test should check three things. A layer with kind=bubbles is accepted and paints without error. An unknown kind still throws, with the new list of kinds in the message. Two renders with the same parameters come out identical.